In the data-folder chooser, the keyboard does not work as it does in any Windows list. When a school has a single data folder, the list gets focus and the user presses Down, but nothing is chosen, so Enter cannot open the folder. The first arrow key (or Home, End, Page Up, Page Down) should choose a folder when none is chosen yet, even the row that already has the focus frame. Keyboard-only users should be able to pick and open a folder.

Today `ListBox1` in `TSelecDatosForm` is a plain `QListWidget`. When the dialog opens, Qt puts the current-item focus frame on the first row but selects nothing. With one folder, Down has no other row to move to. The current item stays the same, the selection stays empty, and Enter probably has nothing to act on. Qt ties selection to changes of the current item. A Windows list box instead treats the first navigation key as choosing the focused row. I could select the first row when the dialog is built, but that changes what the user sees before any key is pressed, and the new test checks that nothing is chosen at that point.

So I make a small local subclass of `QListWidget` and override `keyPressEvent`. It records whether the selection was empty, lets Qt handle the key as usual, and selects `currentItem()` only if three things hold: nothing was selected before, nothing is selected after, and the key is Down, Up, Home, End, PageDown or PageUp. Normal navigation that already selects something is left alone. An empty list has no current item, so I guard against null. Other keys, such as Return, are not touched. The file needs `<QKeyEvent>`, and I still need to check that `<algorithm>` reaches it for `std::find`. The test builds a program folder with one subfolder, focuses the list, and checks that the selection is empty. It then sends Down and expects exactly that folder to be selected, and sends Return and expects the dialog to be accepted.